When the project setup finishes and the project can be opened, the keyboard focus stays in the setup terminal, so pressing Return goes to the shell. The user has to Control-Tab out first. Finish should take the focus once it becomes pressable, so that Return finishes.

In ProjectSetupView::render, the Next/Finish button is only enabled or disabled through setShouldDisableNextButton, based on shouldGoToNext and whether any steps failed. Nothing moves the focus. While the installation runs in the terminal, the TerminalView keeps the focus. Even after the shell is done and Finish is enabled, Return is still sent to the shell. The current test shows this: it checks that the terminal is focused and presses Control-Tab before Return.

render runs repeatedly, so I want to move the focus once and only once. Otherwise every later render would pull the focus back after the user moves elsewhere. A member flag, m_finishFocused, records that Finish has already taken the focus. I also require isVisible(), since setting focus on a hidden view does nothing useful. The flag stays unset in that case, so a later render can still do it. The focus change uses m_frame->nextButton() and needs the QPushButton include.

The test should wait with QTRY_COMPARE until focused() equals the generation's next button, then press Return. It should still check that the workspace is opened.